Several test files each carry their own copy of two pieces of plumbing. One is a zlib loop that un-gzips a written file. The other is the getrlimit/setrlimit/SIGXFSZ dance that fakes a full disk. The copies have drifted apart in buffer size, in whether they check for trailing bytes, and in whether they read the gzip header. They are easy to get subtly wrong.

I want each of these in one shared test-support place that every test uses. I also want the disk-full test in this file to fail loudly if the simulated full disk never actually took effect, instead of passing without having tested anything.

Right now `LinhasDoArquivo` in this file opens the file, reads it all, and runs its own `inflateInit2(16 + MAX_WBITS)` loop with a 64 KiB buffer. It returns an empty list if the file can't be opened or the stream doesn't end with `Z_STREAM_END`. The other test files have near-identical loops, each slightly different. Two use a 16 KiB buffer. One also requires `avail_in == 0`. One pulls the name and comment out of the header. I'll move all of this into a shared helper under tests/support that returns a small struct with `ok` and `dados`. That struct also carries `nome` and `comentario`, so the test that aliases `Gz` to it keeps compiling. It has two entry points: `DescomprimeGzip` for bytes and `DescomprimeArquivoGzip` for a path. This file then only checks `gz.ok` and splits `gz.dados`.

The Gzip unit test's `Descomprime` insisted on no trailing input. I need to make sure the shared helper's notion of `ok` is at least that strict there. Whether the loose callers would then reject files they used to accept still needs a look. A file our own writer produced should carry no trailing bytes, so I expect no change in practice.

The disk-full test here saves the rlimit and ignores SIGXFSZ inline. It lowers `RLIMIT_FSIZE` to 16 inside `OnProgress` once `Progress()` is 0, and a `libera` lambda puts both back. The same sequence is repeated in the Gzip test and the JQT parameter-file test, each with the same restore order. I'll wrap it in an RAII `TDiscoCheio(limite)` with `Ativo()` and `Libera()`. The restore then happens on scope exit as well, which matters when an `ASSERT_*` bails out early. In the other tests the old code would have left SIGXFSZ ignored for every later test.

Here the limit must be applied lazily from inside the progress callback, not at construction. So I hold a `std::optional<TDiscoCheio>`, `emplace(16)` it in `OnProgress`, and `libera` becomes `disco.reset()`. The guard that stops re-arming changes from `limitado` to whether `disco` is engaged. As a result, a failed attempt is not retried on the next progress tick. That's fine, because the callback only acts when `Progress()` is 0 anyway.

The real gap is that `limitado` was computed and then ignored. If `setrlimit` failed, compression ran on an unlimited disk. The remaining checks are one message box, an empty destination directory and `IN_TRANSMITIDO` still 0. Those checks could then fail for the wrong reason or pass for the wrong one. I'll add `EXPECT_TRUE(limitado)` with a message saying the disk never filled. The test then pins down that the fault really happened before it judges how the form reacted to it. The existing expectations stay as they are.

Once both helpers exist, this file no longer needs `<csignal>`, `<sys/resource.h>` or `<zlib.h>`, and it gains `<optional>`. The other test files drop their zlib and rlimit includes the same way. The Gzip test keeps `<zlib.h>`, since it still uses raw deflate directly. The two helper headers need adding to whatever builds the test support code.